The scripted test window and the real Win32 window each keep their own copy of the input bookkeeping: the pending key, pointer position, button state, the gone flag, the held-key table, and whether a close is held or was refused. The two copies can drift apart, so tests driven by the scripted window do not exercise the same input handling the real window uses. The window port is also gaining an event-by-event input read with a timeout, and the scripted window must serve it. Both windows should share one input model so tests reflect real behaviour.

Today the scripted window stores input in its own fields. A scheduled key overwrites `slot_`, presses and releases assign `buttons_` directly, `holdKey` edits a byte in `keyState_` with a bit rule of its own, and `askToClose` flips `closeRefused` or `gone_` based on a public `closeHeld` bool. Because `catchUp` is const but applies scheduled events, it needs a `const_cast` to mark the window gone once the script and its grace period have run out. The Win32 window does the same work with atomics, a `KeySlot` and its own auto-reset event. Each window carries its own encoding of the same rules.

I will make the scripted window delegate to the shared `InputMailbox` that the Win32 window also moves to. Every scheduled action becomes a call on it: `putKey`, `setPointer`, `leftDown`/`leftUp`, `rightDown`/`rightUp`, `setAsyncKey`, `markGone`. Close holding and refusal move there as well. I declare the mailbox `mutable` so that `catchUp` stays const without the cast. I considered keeping the fields and adding only the new event read, but that would leave a third copy of the rules, which is the drift this work is meant to end. The pointer used to start at -100,-100, so the constructor sets that on the mailbox to keep the starting position.

The new `nextEvent(timeoutMs)` first applies anything due and takes an event. If none is waiting, it lets the virtual clock move on through `waitForInput` and tries once more. If there is still nothing, it returns a `Timeout` event that carries the current pointer. A key event is added to `keysDelivered`, as `readKey` already does, so tests see delivered keys whichever read path the program uses. `closeHeld` changes from a public field to a method, and `closeRefused` is no longer a field. Tests that read or set either one directly need updating, so I still have to search for them.

Tests should check three things. `nextEvent` returns a timeout when nothing is scheduled within the limit and a key when one is due. A close asked for while held is refused once and reported once. A held-then-released key still reads as pressed-since. I also need to confirm that the mailbox's button and held-key rules give the same results the old assignments and bit rule gave, so existing scenarios keep their meaning.